If the program cannot apply the stored view settings at start, it shows an "Error loading settings" message and carries on with built-in defaults. When the program then closes, it saves those defaults over the user's settings file, and the real settings are silently lost. Only the settings that loaded fine should be kept. After a failed settings load, closing the program must leave the stored settings file byte-for-byte as it was. The user can then fix the cause and get their settings back.

Today InitKernel survives a failure inside the windows' ApplyViewSettings. It reports the problem through a message box captioned "Error loading settings" and falls back to defaults, so ProgramSettingsRec.GuitarTuning ends up at the DefaultSettings value. Nothing marks those in-memory values as a fallback, though. The close path calls SaveAllSettings, which probably writes ProgramSettingsRec into Setting.da5 in the data folder no matter where the values came from. So the defaults replace the user's stored file. The cause is that the fallback and the later save do not know about each other.

I would rather not make the load failure fatal or skip saving entirely. The kernel still has to start, and SaveAllSettings should still report success, because the close treats a false result as its own error. The better fix is for the kernel to remember that its settings came from the built-in fallback after a failed load. SaveAllSettings then leaves the settings file alone and returns true. Other stores that loaded fine, such as window placement, need checking to see whether they should still be written. That part still needs a look in the kernel. The flag should reset only when settings are loaded for real, or perhaps when the user changes something explicitly.

The test saves a known non-default GuitarTuning and captures the file bytes. It then restarts with windows whose ApplyViewSettings throws. It asserts that the error box appears, that the values fell back to defaults, and that SaveAllSettings returns true. Finally it checks that the file is unchanged after the kernel is destroyed. The reset matters because destruction may also trigger a save.